Loading deal records is slow because every text column is read from the record set and then trimmed, which decodes and copies each cell only to copy it again. Loaders need a way to get a column's trimmed text for the current row cheaply, with the same result as trimming the value.

Right now `RecordSet::value(int)` calls `cell`, which goes through `cellAt`. That either returns a materialized QString or decodes the raw EUC-KR bytes, using a small per-column cache for short cells. `DealRecord::read` then calls `.trimmed()` on every text column, so each cell pays for a decode and then usually another allocation. I'll give `cellAt` a `trim` flag. On raw cells it strips ASCII blanks (space, tab, CR, LF) from the byte range before decoding, so padded codes hit the cache and decode shorter. Wider blanks such as the ideographic space still need `QString::trimmed`, but only when the decoded text starts or ends with a space. A public `trimmedValue(int)` exposes this and keeps the open, column and current-row checks. I'll also inline those checks in `value(int)`.

NULL has to read as empty text, as it does in `value`. A cell that trims down to nothing returns "". Tests should compare `trimmedValue` with `value().trimmed()` for padded, tab and newline, full-width-space, empty and NULL cells. They need to cover both in-memory and fetched record sets. Separately, `Grid::setText` gets an rvalue overload so loaders can move the text in.